The checker's reporting and repair model is too rigid. Problems go out as preformatted text lines, cut off at a fixed buffer size, so a front end cannot show the album, title and track number on its own terms. There is no mode that asks the user before each repair, and a track the user chooses to keep can still have its clusters freed later in the pass. A stop request is only honoured between writes, so a long chain walk cannot be interrupted. Emptying a CD shifts the whole CD run every time one goes. I want structured problem reports, dry-run, ask and repair modes, declined repairs that really keep their data, and prompt cancellation.

Today the engine tracks listings in three parallel vectors. `listing_cd_` maps a listing id to its original CD, `listing_alive_` marks whether it still exists, and `cd_position_` maps an original CD to its current slot. `CdSlot` holds an id and a vector of `TrackSlot`s, each with a listing id and a record pointer. `Report` runs vsnprintf into a 1024-byte buffer and hands the text to the sink. `FlushChanges` is the only place that checks `StopRequested`. `RemoveTrack` calls `RemoveCd` as soon as a CD's track count reaches zero. Going by the comments, that moves every record below it up by one sector on each removal.

The per-listing facts I now need are the chain's start, its length so far, whether it is terminated, and whether the user asked to keep it. Adding each of those as another parallel vector would make the bookkeeping harder to follow. So I am folding everything into one `Listing` entry indexed by id, and `CdSlot` becomes a list of listing ids plus removed and held flags. Slot 0 stays "none". Slot 1 becomes a permanent, alive, terminated placeholder listing, so clusters 0 and 1 can be owned in the owner table like any other track instead of being a special case in the chain walk. Since a CD no longer moves while the pass runs, `cd_position_` and `FindListing` go away. `TrackIndex` finds a listing's position by searching its CD's list.

A CD that empties is only marked removed, which bumps `removed_cds_`, kills its listings, and decrements `live_before_` if it lies below the scan position. One close-up at the end then moves each surviving CD up by the number of removed CDs above it. That is a single pass rather than a shift per removal, and the top-down write order still holds.

For reporting, `Report` gives way to a `ProblemDetails` value carrying the album, the title and a track number that counts from 1. The message text is then the front end's business and nothing gets truncated. `mode()` works out dry-run, ask or repair from whether there is a writer and whether there is a choice callback. `Poll` holds the stop check on its own so chain walks can call it. `PollEvery` only polls when `cluster % 65536 == 65535`, which keeps the cost negligible. `AttachHeader` should clear `header_dirty_` only when the pointer actually changes. Otherwise re-attaching the same header after marking it dirty would quietly drop the header write.

A few smaller pieces come with this. `AllocationLimit` takes the smallest of the audio cluster count, the first CD-area cluster and `format::kTrackClusterBound`. `TrackSize` reads the size field and returns 0 when there is no record, and `Title` does the same with an empty string. `MinimumVolumeSectors` counts up until `ComputeLayout` accepts, which relies on the layout's acceptance only growing with size. `Release` and `AttachCdSectors` must reset the listings, the removed count and the edited and dirty record sets, and `Release` also clears pending copies. The chain walk, the removal code and the flush order all change alongside this, and the crosslink and size logic probably lives elsewhere and still needs checking against these fields.

Tests should cover several things. Dry-run reports problems without writing anything. A declined repair in ask mode leaves the held chain's clusters owned, so nothing frees them. Removing two non-adjacent CDs closes the run into the right sectors. Reported track numbers are 1-based and correct after an earlier track has been removed. A stop request during a long walk ends the check with a cancelled result. Re-attaching the same header keeps its pending write.